Several test fixtures that need a working Whisper model each repeat the same setup. They write a random-weight micro model, make it active, and switch to greedy decoding so it stays quick. The copies can drift apart. One shared way to get a fast active test model is wanted.

Right now this fixture's SetUp does several things before it turns on recording saving. It takes the first WhisperModel from allCases() and resolves that model's path through ModelManager. It makes the directory, writes an F16 micro model there with WhisperTestModel::writeMicro, and sets the model active. After turning on recording saving, it sets beam size 1, best-of 1 and no-fallback. The same block appears almost word for word in at least three other fixtures, including the privacy test's body. Every copy has to agree on the model choice and the decoding settings, and a change to one could quietly slip past the others.

I'll move the whole sequence into the WhisperTestModel support code as one helper that returns false when the write fails. Each fixture can then ASSERT_TRUE on it, which keeps the fail-fast behaviour of the old ASSERT_FALSE on an empty path. The helper lives in the support module next to writeMicro, so that module now needs AppConfig, ModelManager and WhisperModel. Here, setEnableRecordingSaving stays apart because it is specific to this fixture. The existing tests should still pass unchanged.